The preview page lists the compiler's warnings only by file and line number. An author whose editor the page cannot open has no way to see the offending line. Each warning that points at a real line should also carry that line's text, capped in length and readable as proper text, so the page can show it inline.

Today documento_anteprima builds the "avvisi" array by joining json_avviso for each warning, so the page gets a location and nothing more. The warning's place already holds the line itself in a.dove.testo, next to a.dove.riga. So the text is on hand and only needs to travel. I don't want to change json_avviso, because other callers probably depend on its exact shape. Instead I add a file-local helper that takes json_avviso's object, drops its closing brace and appends a "testo" field. That relies on the object ending in '}', which json_avviso's output should do, but it is worth checking.

The field appears only when riga is positive and the text is non-empty. Warnings with no line keep exactly today's JSON. The sources are in Windows-1252, so I cut the text to kRigaAvvisoMassima (300) bytes and then convert it with testo::da_1252 before json_testo escapes it. Cutting first means no UTF-8 sequence gets split. A test should check both cases: a warning with a line gains "testo" holding a converted line capped at 300, and one without a line is left as before.